During a deep scan, two things go wrong once the carver starts sizing a long file that reaches far past the current run. The user's pause is ignored until that analysis ends, and the progress display freezes for the whole time. Mapping a large free-space bitmap before the first run also shows nothing. There is a further gap: a new scan cannot start at a sector the user picks. Users want pause and progress to respond throughout the scan, and want a chosen starting point whose progress still reflects the whole volume.

Today the walk only consults the scan control and reports progress between runs. It hands each run to the RawBufferScanner through scanBuffer and waits. When the carving engine's reader follows a long file well past the buffer, the walk never regains control. A pause has to wait, and so does progress. A DeepScanJob also always starts from its stored position, which is zeros for a new scan, so a scan cannot begin partway through the volume. DeepScanEvents is a plain interface with no way to hear how free-space mapping is going.

I want the reads themselves to reach the walk, rather than splitting the analysis into pieces or polling from another thread. The CarveReader already sees every load from the volume, so it can call a CarveReadWatch before each read. The engine passes the watch down, and RawBufferScanner gains a virtual watchReads with an empty default. Carvers that never read past their buffer then need no change. The walk implements the watch. In beforeRead it parks while paused and reports progress, throttled by time so that many small reads do not flood the window. The watch is set only while the scan runs and cleared to null after it. DeepScanEvents takes on FreeSpaceMappingProgress, so prepare can report its mapping. Its virtual destructor probably comes from that base now, which needs checking.

For startSector, only a new scan (start all zeros) moves. The clusters before the chosen one count as passed, and the free ones as done, so the walk still stops at the free total. Counting them can be long, so it checks abort periodically. The cluster base may lie in front of sector 0. Tests should pin down where runs begin, the starting position values, and that a pause takes hold during the reads past a long file.